The page forms read shared base-class widgets through public data members such as TreeViewCatalog and Messages. Each form also keeps its own widgets in public, capitalised members such as EditName, TreeViewFiles, LabelHint and Timer1. The naming is inconsistent, and the pages are tied to how the base class stores these widgets. The shared widgets should be reached only through read access, and each form's own widgets should be private m_-prefixed members, with no change in behaviour.

In the catalog view form, the constructor passes TreeViewCatalog straight to NameAfter and FinishPage. DeleteTracks hands it to ForEachTrackNode, and SaveAndShowCatalog calls Messages->Show directly. These names probably live in a base class that exposes them as plain fields. Across the other forms, page-owned widgets also follow an inconsistent capitalised naming. Since the base class is becoming accessor-based, I switch every use in this file to the call forms TreeViewCatalog() and Messages(). The fields go behind accessors and are no longer open to the subclasses. The calls must keep returning the same pointers, so that no call site has to change its logic.

The create-playlist form, the file selection form and the set-properties form need the same treatment. They also rename their own widgets to m_editName, m_treeViewFiles, m_labelHint, m_labelAboveTreeView and m_timer1. The object names given through setObjectName stay the same, so skins and lookups by name still work. An existing build of every page, plus a quick check that deleting tracks still walks the catalog tree and that failure messages still appear, should confirm the change is purely a refactor.